When the export reader cuts a record, it keeps every cell whole, including cells that feed no member field. Only a small prefix of those is ever read: the description up to its cut, and the first characters of the mode and flags. So one huge cell, or a quote that is never closed, makes the reader hold the rest of the data in memory. Memory for such cells should stay bounded. Every record must still read exactly as it does today.

Today CellCut appends each wanted cell's trimmed text to `cells`. The description is cut later at 255 bytes, and a finding shows at most 40 bytes. The cut looks at one byte past the 255, so kFieldWindow + 1 bytes is all that is read of the description, mode or flag cells. I'll give the cut a per-column `kept_prefix` limit, where 0 or a missing entry keeps the cell whole. Past the limit the reader only counts bytes.

Counting alone is not enough. Later facts depend on the trimmed length, such as the "+cut N" figure, and on whether line ends or TABs were turned into blanks. So CellSpan gains a `whole` length, and the reader tracks the made-blank bits seen in the dropped part. Trailing blanks are the tricky edge. A run of blanks straddling the limit may lie inside the cell or at its end, so I hold it as pending until a later non-blank byte shows which. Leading blanks are skipped before keeping starts. This part-taking sits out of line, so the common Take path stays inlined.

Tests should compare each record against a reading with `kept_prefix` cleared. They should cover blanks straddling the limit, line ends and TABs past it, and joins whose first part runs past the cut. They should also check that the bytes held per record stay small. The fuzzer should compare both ways too.